The tests for the Morlund_Settings companion run only the Linux build. The Windows build ships the same companion, and operators run it too, but nothing checks it. It should go through the same tests under Wine: writing and reading settings files, password bounds, refusals, take, metrics, encrypt/decrypt and usage. That way a difference between the two builds shows up as a test failure and not at a site.

Where Windows cannot behave the same, the tests should skip that case plainly rather than pass silently or fail for no good reason. This covers file modes, FIFOs and Linux devices, and line endings on the console.

Today the settings tests are plain gtest TESTs. A local tool() builds the path to Morlund_Settings in the build directory, and a free run() function puts that path in front of the arguments and calls test::runProcess. So only the Linux binary is ever exercised. The export, pass-edge and pass-reliability tests are moving to a parameterised fixture over both programs, Linux's and Windows' under Wine, and this file should follow the same pattern so the companion is covered as well.

I'll turn the suite into a fixture, MorlundSettingsTest, derived from test::ProgramPathTest and instantiated over test::kBothPrograms with test::programName for readable names. Its run() becomes a const member that hands program() and the name "Morlund_Settings" to test::runProgram, which takes the same cwd, environment, stdin and options as before. Every TEST becomes TEST_P, and the bodies keep calling run() unchanged. I could have kept a free function taking the variant, but the other suites use the fixture. A member also lets run() reach program() without GetParam() being threaded through each test.

Output checks are where the builds really differ. The Windows program writes to the console with CR LF, so every exact comparison of stdout or stderr against non-empty text goes through console(). I probably use it for stdout only where the text is produced by the program: lookup values, encrypt and decrypt output, --version, metrics content and the bare "\n" from the huge-file lookup. The same applies to the fixed error messages: not a regular file, password too long, cannot write to standard output. In the metrics test I wrap the expected fragment in console() before find(), because the fragment may end in a newline. The prefix check with rfind("Morlund_Settings: ", 0) needs nothing. Content read back from the settings file is another matter. It is already CR LF by design, so that comparison stays as it is.

Some checks only mean something on Linux. The file modes 0600 after write and 0644 for the untouched file are Linux protections, so I guard them with !windows() and keep the entries() and content checks for both builds. For the no-regular-file lookup, the directory case applies to both builds, but the FIFO, /dev/zero and /dev/null go through linuxOnlyCase with a reason and are skipped for Wine. In the metrics test the "/" content case needs a FIFO made with mkfifo, so it gets the same treatment before the TempDir is created. linuxOnlyCase presumably reports the skip so it isn't silent. That behaviour still needs a look in the support header.

The mkfifo call at the top of the lookup test still runs for both variants. That's harmless, because the FIFO case is simply skipped under Wine. The FailedOutputGivesStatus1 test expects strerror texts like "No space left on device" and "Broken pipe". I'm assuming the Windows build reports the same reasons under Wine, with console() applied to the whole line. If it doesn't, that test will show it. The bounded() options, with memory limit and deadline, pass straight through runProgram, so the huge-file and endless-password cases stay bounded for Wine too.

The test that pins this down is the suite itself, now run twice. Under both names every case has to pass or be explicitly skipped. A round trip written by Windows' program has to read back through SettingsFile::lookupSetting on the Linux side, and the reverse lookup has to work too. That cross-build reading is the main gain.